Log-in trims blanks around the database name typed in 编辑框4, but the copy run and the account-set lookup take that box's raw text. A name with leading or trailing spaces then opens one database and reads another, or fails. Every action should use the same trimmed name as log-in.

In RunSteps, each table's copy statement gets its source from window.Text(Control::编辑框4) exactly as typed. Login, however, sets settings.Database to TrimBlanks of that same text. If the user types " 2016年乡镇数据采集 ", the connection opens the trimmed database while BuildCopyStatement gets the untrimmed name. That name may fail validation or point at a name that does not exist. The lookup in the account-set code has the same mismatch. I don't want to add a TrimBlanks call at each reader, because the copies could drift from log-in again. Instead I'll put one DatabaseName(window) in the login module, use it in Login itself, and call it from RunSteps and the lookups. This file then needs to include login.h.

Trimming applies only to blanks at the ends, so a name with blanks inside still reaches BuildCopyStatement as it is, and validation still catches it there. A test should type a padded name, log in, and check that the account-set list fills and a choice yields its codes. I'd like a run to read the same trimmed name too.